The main window's picture area and the full-screen view only show a picture fitted to its box. Users cannot zoom in or pan to look closer at a picture. Both views need zoom and pan. Each new picture should start fitted, and hiding a view should return it to the fitted picture.

Right now Form1Window builds its area by calling createControlWidgets on the form. That draws every direct child Control the same way, Image1 included, as a plain widget. Form3Window does the same thing for its Image1 through createControlWidget. So neither window can zoom. The model side is getting a PictureZoom, Image1Zoom, on both forms, and it refits when the form is hidden. Each window then needs a widget that draws through that zoom. In the main window the zoom covers the picture box (ZoomArea::Box). In the full-screen view it covers the whole window (ZoomArea::Window).

I could special-case Image1 inside the shared control-widget code. Instead I'll loop over form's direct child Controls myself. I'll hand Image1 to a ZoomImageWidget and every other control to createControlWidget. This keeps the shared helper free of knowledge about zoom. The loop should probably use Qt::FindDirectChildrenOnly, which I assume matches what createControlWidgets covers; that still needs a check. In the full-screen view, keys go to the zoom first, so a Ctrl+digit zoom key doesn't also fire the view timer. Tests should check three things. Image1 gets a zoom widget and no second plain widget. The other controls still appear. Hiding the view refits the picture.